Widgets that use TIFF images (.tif/.tiff, any case) show broken images, because the web engine cannot decode them. These images should display, whether they come from the bundle, from a localized folder, or from outside the bundle when the widget may read files there. The widget's usual file-access rules must still apply.

Right now the request interceptor handles local files by only filling in missing ones from the localized folders; an existing TIFF goes straight to the engine and fails to decode. The runtime scheme handler can already route page calls by token, and the runtime dispatches calls by name. So the interceptor could redirect undecodable images to a runtime call that hands back PNG. For that I want a helper on RuntimeSchemeHandler that builds the call URL from token, name and a JSON object of arguments, encoding the compact JSON as the percent-encoded query. The engine does not cope with a request being redirected twice to one of our schemes, so the interceptor has to settle on the localized file first and then redirect only once.

The runtime call also needs a handler that checks the path itself. A page can build this URL directly, so the handler must refuse anything that does not need conversion or that the widget's access rules do not permit, and it must report a file it cannot convert as not found. Tests should cover a TIFF inside the bundle, an upper-case suffix, one from a localized folder, and a file outside the bundle both with and without AllowFileAccessOutsideOfWidget. They should also cover a direct runtime request for an outside path, which has to give no image.